Date order and written standard (bokmål/nynorsk) are process-wide settings today. Every test that formats or parses a date, or writes a claim as JSON, has to set them and then restore them through a guard. Otherwise one test's setting leaks into the next, and results depend on the order the tests run in. The claim JSON writer, the date parser and the line and claim date texts should get the order they use from their caller. The document should own the locale it runs with. That way the behaviour is explicit and tests need no global setup.

Right now the ClaimJson tests that write a claim each create a test::ProgramStateGuard and call SetDateOrder(DateOrder::DayFirst) before calling WriteClaimJson(claim, out). The writer then reads the date order from program state. The same pattern runs through the doc, form and print tests, which also call SetWrittenStandardValue(kBokmal). The date parser tests switch SetDateOrder between DayFirst and YearFirst in the middle of a test. The guard exists only because the order and the standard are globals. Any function that formats a date reaches out for them, so a test has to stage them, and forgetting the guard lets a setting leak.

I want the order passed in, not fetched. WriteClaimJson takes a DateOrder, and ParseDate takes one as its third argument. DateText, DepartureDateText, ReturnDateText and SetDate on lines and claims take one too. Reading a file is the special case. File dates read the same whatever order the program runs in, so that reading gets a fixed order constant of its own instead of the old reading-mode argument. The written standard moves into a locale that the document holds. The doc is built from it, and doc.Locale().standard reports it after SetWrittenStandard. I could keep the globals and only add overloads, but then the globals would still be reachable and the leaks would stay possible. Making the order a parameter removes the hidden dependency.

Callers must change throughout. The headless command probably passes the run's order into WriteClaimJson. The doc uses its own locale wherever it formats dates. The form fixture builds the doc with a locale member declared before the doc. Every test that now includes support/program_state.h drops the include, the guard and the Set calls, and the print test's init and cleanup go away entirely. The headless JSON tests that used a guard without setting an order have to check whether the headless path still depends on any global. Probably it no longer does.

The tests should pin down a few things. The full claim JSON still matches full_claim.json byte for byte under DayFirst. The long claim still comes out whole across blocks. Each typed order still tries its own parser first: "060305" gives 2005 under DayFirst and 2006 under YearFirst. File dates in both shapes read as the same day through the file order. The typed "05.03.06" still reads as year 2005 under YearFirst. The status prefix still follows the document's written standard.